The audio reader tests each keep their own private helper called ReadAll, and they do different things: some gather every decoded byte, while the read-failure test only counts frames. The byte-gathering copies are being merged into one shared test helper. Once that happens, a same-named helper with a different meaning in the read-failure test would be confusing and could clash with the shared one. The read-failure test needs a helper name that says what it does and cannot collide. Its checks must behave exactly as before.

In the read-failure test, ReadAll sits in an anonymous namespace. It sizes a buffer for 4096 frames of the reader's output blockAlign, calls Read until it returns zero, and returns the number of frames as a uint64_t. It is used three times: to read the whole file, to read the rest of a file truncated while it is open, and to check that a short PCM data chunk gives 2000 frames. Two other reader tests are dropping their own ReadAll copies, which return the bytes as a std::vector<uint8_t>, in favour of a shared header. That shared version probably keeps the name ReadAll and takes the same TWaveReader& parameter. C++ cannot overload on return type alone, so the anonymous namespace would not help if both names ever met in one translation unit. Even apart from that, a reader would expect ReadAll to mean the same thing in every file.

I could switch this test to the shared helper and divide the byte count by blockAlign. That would hold the whole decode in memory only to count it, and I am not sure the shared version reads in 4096-frame pieces like this one does. Renaming is the smaller and clearer step. FramesToTheEnd says that it counts frames and that it reads from the current position, which matters for the truncation case, where 1000 frames are read first. The body stays exactly as it is.

The other renames in the related tests, such as Written to WrittenColumn, follow the same idea of avoiding generic helper names. No new assertions are needed. The existing expectations on all, rest, ReadFailed and LastError should pass unchanged, and a clean build is the real check.